The simulated Basic Stamp handles the reset lines in a way no real Stamp does. It treats a latched break as a reset into the monitor and a rising DTR as a program restart, and it guesses from a timing window which one the host meant. It also resets its program whenever a connection starts. Change it to behave like the hardware. DTR holds the Stamp in reset. When DTR falls, the Stamp starts its monitor if a break is held and restarts its program if not. A break on its own does nothing, and opening the port changes nothing. The bridge program should also count bytes it receives that are not allowed, so tests can catch protocol mistakes.

Serve currently samples DTR on every pass. A latched break from TakeBreak calls Reset(true). A rising DTR edge calls Reset(false), unless it comes within kBreakPulse (200 ms) of the last break. Serve also calls Reset(false) as soon as it starts. This is the reverse of real hardware. On a real Stamp, DTR asserted is the reset and the falling edge releases it, with the break line at that moment choosing monitor or program. Because of the timing heuristic, the simulator accepts a host that drops DTR in the wrong place or releases the break too early. The reset at the start of Serve also means a reconnect always finds a fresh program, which hides bugs about state left over from an earlier session.

I want the device to act on the release itself, not to infer intent from timestamps. I'll put this in OnLineEdges. It consumes and discards any break, because a break alone resets nothing. It then asks DeviceIo for a DTR release, and when one arrives it calls Reset with whether the break was held at that moment. This relies on the DeviceIo side exposing TakeDtrRelease, including the case where the port closes with DTR up. That needs a check in the transport code. kBreakPulse goes away. The initial state moves into the constructor: Program for a loaded Stamp, Idle for a blank one. That way opening a port leaves whatever the previous connection left. While DTR is high the Stamp is held: the echo still happens, but bytes are not fed to the monitor or program, and the pending sign character waits.

For violations, the program counts its own bad inputs in an atomic so tests can read it from another thread. Before the first 'U' since the program started, it lets every byte through except 'U' and 0. The reason is that the other link types probe the port, and those probes should not count. bridging_ is set on 'U' and cleared in Reset. After that, the default case of the switch counts. A module byte after command 1 or 2 counts if it is outside the printable range 0x20 to 0x7E. A byte at a speed other than 9600 should also count once bridging. The dispatch branch for that still needs finishing after the 9600 case.

The class comment needs rewriting to describe the new reset model and the violation rules. RoboNovaHost gets a matching Violations count.

Tests should pin down the host's reset sequence. The break comes on, then DTR pulses on for about 10 ms, the break stays on for a while after DTR falls, then there is a gap before the purge, and DTR must end cleared. Tests also need a helper that connects and enters control mode. They should cover a link lost during relay: the Stamp restarts only if DTR was up at close. They should check that the violation counts stay at zero across the other link types' probes.